Save/load tests open files with bare fopen and close them by hand. When an assertion fails partway through a test, or fopen returns null, the handle leaks or fclose receives null. Every test that writes and reads back save files should have its handles closed reliably, so a failing test does not leave files open behind it.

This rigid-body save test opens bodies.sav with std::fopen, checks it with ASSERT_NE, hands it to g_Engine.Save, then calls std::fclose, and does the same for reading back with g_Engine.Load. Closing depends on reaching that fclose line. In sibling tests an ASSERT sits between open and close, for example the fread check in the Pesel test, so a failure returns early with the handle still open. Some tests, like the camera one, call fclose with no null check at all. The same pattern runs through the object, camera and rigid-body suites, so I'm fixing them all together and adding the platform/os/Os.h include where it is missing.

I'll wrap each fopen result in an os::File owner and keep a raw std::FILE* from get(), so Save, Load, fread and ftell calls stay as they are. An explicit Close() keeps the close where it was, which matters because the read-back has to see flushed bytes. Reopening by move-assigning a fresh os::File relies on assignment closing any earlier handle; it is already closed here, but I should confirm how os::File behaves with a null handle and on move. The existing assertions on the round-tripped bodies should keep passing unchanged.